When a sales booking is refused after the payment has been settled, the customer display goes on showing the change for money that was never booked. The ticket is still open and still owes its amount due, so the display should show that amount due again. That way the customer is not misled about what is still owed.

In SalesSave::book, Settle(exactPayment) already drives the customer display to show the change. After it come SaveTicket(true), the arrears check on WJS and the booking transaction, and each of these can still return false. Nothing puts the display back when one of them refuses, so it keeps showing change for a ticket that is still unpaid. There are several early returns after Settle, so resetting the display at each one would be repetitive and easy to miss. I'll use a small scope guard instead. Its destructor calls ShowOnCustomerDisplay(kDisplayTotal, headerNumber("YJS")) unless a flag marks the booking as done. I set that flag only just before the final return true.

Failures before Settle, such as LacksDocRight, CheckHeader and CheckLines, keep their current behaviour, because the guard does not exist yet at that point. The tests clear the recorded displays before calling Finalize. They then check that the last one is (kDisplayTotal, YJS) in two cases. The first is a second transaction that fails after transaction 1 saved the ticket. The second is a stop before the booking that leaves the ticket saved.